The test for an active-profile settings byte of 3 or more no longer exercises anything. It writes such a byte into the virtual keyboard's settings block and reads it back, but the virtual keyboard never actually holds such a value, so the unknown-profile path goes untested. The test should again prove that a reply carrying 3, 200 or 255 in the active-profile byte gives -1 and leaves the profile cache empty, and that a later real read still returns a valid profile.

Today the test reads the settings block, sets `SETTINGS_ACTIVE_PROFILE` to 3, 200 and 255 in turn, writes it with `WriteSettingsBlock`, and expects `GetActiveProfile` to give -1 twice, with the second call sending exactly one frame to show that -1 is not cached. At the end it writes 2 back and expects 2. Since the virtual keyboard never stores such a byte, the read-back never carries it, so the premise fails. The firmware-side decode has to be fed a reply the keyboard cannot produce, and I build that reply by hand.

For each byte I reset the cache and tell the keyboard, through its fault command, to lose the next reply. I start `GetActiveProfile` on a reader thread and wait with `TraceLines(mark, "> CTRL", 1)` until the request has gone out. Then I inject a settings reply with a "04 00 00 03 2C" header, pad it with "00" up to the active-profile position (settings byte 10), and place the test byte there. After joining I expect -1 and also `CurrentProfileCache()` == -1. Checking the cache directly says "not cached" more plainly than counting frames on a second call. The wait on the trace line matters: if I inject too early, the reply could land before the request and race with it.

One risk is that an ASSERT failing inside the loop returns while the reader thread is still joinable, which would abort the whole run instead of failing cleanly. It is worth keeping in mind. I need `<string>` and `<vector>` for the injected argument list. Because the virtual keyboard's stored profile is never touched now, the closing check cannot expect a specific value. It only asserts that a normal read afterwards returns a profile of 0 or more, which shows that nothing bad was cached.